Include directives across the sources and tests use short, ambiguous paths such as "config/…", "settings/…" or a bare "dvrCapturedLog.h". These only resolve because of many include search paths. They should name each header by its full project-rooted location (core, cameras, devices, engine, app, storage, tests/support), so readers and the build can tell where every header lives.

This test file pulls in configuration, console and settings headers through subsystem-relative paths like "config/dvrAtomicFile.h" and "settings/dvrSettingSet.h". It also uses test helpers such as dvrCapturedLog.h, dvrTemporaryDirectory.h and dvrTestCatalogue.h with no directory at all. That works only while the build adds the core directory and the test-support directory to the search path. A bare name is also ambiguous once headers live in several trees. I am rooting every include at the project root: "core/config/…", "core/console/…", "core/settings/…", and "tests/support/core/…" for the helpers. I am also re-sorting the list alphabetically by full path, so the support headers now sort after the core ones.

This is not a one-file job. Library sources, other tests, and the cameras, devices, engine, app and storage headers all need the same treatment. Otherwise the project mixes both styles. The build's include directories probably need reducing to the project root, and the check is simply that everything still compiles and the existing tests pass unchanged.